When the system cannot start another thread, RunInParts fails: the error from starting a part's thread escapes, so reading a large data file in parts fails outright. If no thread can be had, the work should still be done, just more slowly, on the calling thread. Every part should run exactly once, and errors from the parts should still be reported as they are today.

Today RunInParts starts a std::async thread for each part from 1 up, then runs part 0 on the caller's thread, then waits on the futures. If std::async throws std::system_error because no thread is available, that exception leaves the loop before part 0 runs. Any futures already started are still destroyed on the way out, so their parts finish. The caller gets a system error for work that could have been done on the caller's thread. DataFile::ReadWhole reads a large file through this function, so it fails the same way.

My plan is to catch std::system_error around each launch and keep a list of the parts that will run on the caller's thread. That list starts with 0, and any part whose thread failed to start is added after it. I then run those parts in order before waiting on the others. Because the parts may now run one after another, no part may wait for another part, and the function's comment has to say so. With several parts run on the caller's thread, more than one may throw. I catch each exception and keep only the first, so the rule "thrown after every part has ended" still holds. The test uses NoNewThreads, after checking that it is active and that starting a std::thread really throws std::system_error. It then checks that each of the four parts ran exactly once and on the calling thread.